A request that names many items which the server refuses as it reads them (no name, an unknown path or type) still takes memory in step with its size. Every refused item keeps an entry of its own. Also, the first item of an operation reserves room for every item the message could hold, even when that item is refused and no record is ever written. A flood of bad items should cost close to nothing. Each item must still get its right result, name, client handle and place among the served items.

Today `RefusedItems::add` pushes one (item, HRESULT) pair per refused item into `results_`. `find` does a `lower_bound` over that vector and, for a served item, gets its record number by subtracting how many refused entries come before it. So a request of ten thousand nameless items keeps ten thousand pairs. Separately, `RequestItems::add` calls `reserve` while the record vector is still empty, before `addRead`, `addWrite`, `addPropertyItem` or `addSubscription` has run. A refused first item therefore still reserves `expected_` slots, and if every item is refused that room is never needed.

For the refused items I want to store runs instead of single items. A run covers items in a row with one result, and it holds its first item, a count, the number of refused items before it, and the HRESULT. `add` extends the last run when the new item directly follows it with the same result, and starts a new run otherwise. `find` then does an `upper_bound` on `first` and looks at the run just before. If the item falls inside that run, it is refused with that result. If not, the refused items before it are that run's `before` plus its `count`, and when no run comes before the item, that count is simply zero. I prefer this to a bitmap or a map keyed by item, because items arrive in order and the runs stay sorted for free. Names and handles stay in `names_` and `clientHandles_`, which probably already keep only non-empty texts.

For reservation I want `reserve` to fire when the vector has just reached one element, after the add call. A refused item leaves the vector's size unchanged, so nothing is reserved until a real record exists. A later refused item may call `reserve` again while the size is still one, but reserving the same capacity again does no harm. For Write, `writtenValues` needs the same treatment. I assume `addWrite` appends to it alongside `writes`, but that needs a check.

The test should put two neighbouring items refused for the same reason, one of them with no name or handle at all, and then check that every later item, refused or served, still gets its own result, name and handle in the right place for Read, Write and Subscribe.